A few spots in the benchmark and kernel sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of at their usual indent, and some single-line for-loops with long bodies run past the line limit. Bring these spots in line with the formatter's style so that running it produces no further changes and later diffs stay focused on real edits.

In this benchmark file, `PeakWatcher` has `public:` and `private:` at column zero, while the rest of the code probably expects them indented by two spaces under the class. Separately, the token digest in `transcribeHour` folds each token with `(tokenDigest * 31 + uint64_t(token)) % 1000000007u`, and the loop header and body sit on one long line. The same patterns appear elsewhere. The decode-window benchmark has a matching digest loop, and the kernels file has several one-line loops, an over-long `static const bool supported` initializer and two misaligned continuation parameters. So this is a formatting sweep across files, not a fix in one place.

The formatter's rules decide the result, so I re-indent the access specifiers and break the loop body onto its own line rather than restructure anything. The arithmetic, loop bounds and the digest modulus stay exactly the same, and behaviour should be untouched. There is nothing new to test. The check is that the existing benchmarks build and report the same token_digest values as before, and that a formatter run over the tree comes back clean.